The Help menu has a "Using" item, but choosing it does nothing today. It should open the window that explains how to use QL Vodadov. Choosing it again while that window is already open should bring the existing window to the front rather than leave it hidden or open a second copy.

In Window1::AddMenuHandlers the technical-details action is wired to HelpTechnicalDetails_Action. That action gets the singleton from helpWindow::instance() and calls show, raise and activateWindow on it. The "HelpUsing" item on the MenuBar1 has no handler, so it is inert. I mean to connect it to a singleton usage window, probably ui::UsingWindow::instance(), which I still need to add or confirm. Its triggered signal can go to a lambda. It is simplest to look the item up through bar->item(QStringLiteral("HelpUsing")), the same way the find actions are looked up, instead of adding another accessor and member slot.

Both help windows need the same show, raise and activate sequence. I will move it into a file-local showInFront(QWidget*) so the two paths cannot drift apart. HelpTechnicalDetails_Action keeps returning false. A window that is already visible but behind another window, or minimised, is the case to check. A test should trigger "HelpUsing" twice. It should confirm that the same instance is returned each time, that the window is visible, and that it is the active window afterwards. The technical-details path should be checked the same way.